The "Start at login" box in the options dialog is ticked whenever an autostart entry file exists, even when the desktop's settings have switched that entry off with Hidden=true or X-GNOME-Autostart-enabled=false. Such an entry starts nothing, so the box is wrong. Pressing OK with the box left off then deletes the learner's entry, and ticking the box replaces their own command, such as a delayed-start wrapper, with ours. The box should show whether the entry really starts the program. OK with the box off should leave a switched-off entry alone. Ticking the box should switch the entry back on and keep the learner's command.

Right now TntFormShow sets CheckBox1 from platform::AutostartEntryExists(), so any file in the autostart folder counts as "on". In ApplyAndSave, an unticked box falls into a bare else that calls platform::DeleteAutostartEntry(). A ticked box calls WriteAutostartEntry, which the fuzz target currently expects to leave the main group's Exec equal to AutostartExecValue(program). This causes two problems. A learner who wrapped the program in their own command and then switched it off in the desktop's settings sees the box ticked. If they press OK after unticking it, their file is gone. If they tick it, their command is overwritten.

I want the box to read platform::AutostartEntryEnabled(), which means an entry that exists and is not switched off by either Hidden=true or X-GNOME-Autostart-enabled=false. The delete branch should only run when the entry is enabled. Deleting a disabled entry would destroy something the learner deliberately keeps, while leaving it does no harm because it starts nothing. I could have written a fresh entry on tick, but that throws away the wrapper. Instead, writing should drop the switch-off line and keep the learner's Exec as it stands. In the fuzz target, the property becomes "switched on, and Exec is either ours or the one that was there before". That check needs a MainExec that treats "Exec" as a key with blanks allowed around "=", skips comments, and strips every trailing '\r', because other tools write files that way.

Keeping the learner's command has a side effect on the existing "installed" case in StartAtLoginFollowsTheAutostartEntry. That case relied on the entry written earlier, which names the build's executable, being treated as out of date. Because existing commands are now kept, that earlier entry probably no longer counts as stale. So I need to make the entry stale on purpose: replace its Exec line with a quoted path under prefix + "/gone/" and then check that OK rewrites it while X-Mine=kept survives. The later confirm path should still delete the entry, and no message boxes should appear.

The new test should loop over both switch-off forms with a /bin/sh -c wrapper. First, the box must show unticked, and OK must leave the file byte-identical. Then ticking and OK must produce exactly the wrapper text, which pins down both that the off line is removed and that nothing, not even an Icon line, is added. After that, AutostartEntryEnabled should return true. A further open should show the box ticked, and OK should again leave the file untouched. No boxes should be shown throughout.